Coding a district is slower than it needs to be, and most of the time goes into touching entities more often than necessary. Every coded circle, line point and annotation has two extended-data values written as two separate writes. House numbering also reads the feature code of every entity found inside a parcel, even when the selection can only contain houses. I want the coding pass to do less work per entity. The results must stay exactly the same: the same values, the same numbering order, and nothing that is not a house gets a house number.

In `CodeDistrictFeatures` every coded entity gets two extended-data values, one string and one long, written by two independent calls. Annotations get ZJDM and ZJH, boundary points get JZDH and JZDDM, and second-class points get GDH and GDDM. Each `SetXData`/`SetXDataLong` call probably opens the entity and rewrites its xdata on its own, so one logical update costs two round trips through the database. The same pattern shows up in `WriteLineCode` for line points. Over a whole district that doubling adds up.

I'll write both values through one `SetXDataPair` call, which takes both app names, types and values in one go. It lives in a shared header so the line-point coder can use it too. Values are passed as strings with their type codes, so the long values go through `std::to_string`. For GDH the point's text was already written as a long from its string form, so I pass `text` unchanged and keep that behaviour. For JZDH I pass the parsed `number`, as before. I keep the order of the pairs as they were written before, in case anything downstream cares which app comes first. A shared helper is better than a local one here, because the line coder in the other file needs the same thing.

In `NumberHouses` the polygon selection first asks the `houses` index through the `answer` callback. That index only ever holds houses, so when it answers, everything in `inside` is already a house. Today the loop still calls `IsHouse(Code(member))` on every member, and that code read is the expensive part. When the index cannot decide, for example when a house sits on the edge of the parcel's reach, `SelectByPolygon` probably falls back to the host's own window-polygon selection. That selection can return texts and other features, so the filter is needed then and only then.

I'll record in a flag, `onlyHouses`, whether the index answered, and skip the code read when it did. The callback returns the index's result and also stores it. I reset the flag to false before each parcel's selection. Then a parcel where the callback is never reached, or returns false, falls back to the full check. If `SelectByPolygon` ever calls the callback more than once per selection, the last answer wins. I think it calls it once, but I should confirm that. Defaulting to false is the conservative side: being wrong only costs time, never a wrong number. `houseCodes` stays as it is, and the host path calls `IsHouse` directly rather than through it.

In the line coder, `CodeLinePoints` currently swaps `pending_` into a local vector, which throws away its capacity after every district. I'll sort and walk `pending_` in place and clear it at the end. I'll also clear it on the early return when there are no points, so the next district records into the same memory. The stable sort key and the rule of reading the code lazily stay as they are.

The existing tests on coded values should all still pass unchanged, since no value or order changes. The new behaviour that needs pinning down is the host fallback. I'll test a parcel holding a text and an inner house, plus a house straddling the edge of the parcel's reach, so that the index cannot answer and the host selects. The test expects the text to get no FWBH, the inner house to be numbered 001 with the parcel's ZDDM, and the parcel to still get its ZDLSH.